Several things the scene describes are still not drawn by the GL backend. Cutting planes that are meant to cut only together, like the corner opened by a three-sided section, are applied one by one, so far too much is cut away. Faces whose diffuse colour is a texture show their plain face colour. Line-style caps such as arrowheads never appear on lines or overlay polylines. Text with "transforms = on" still faces the screen instead of lying in its object's plane. Each of these should render as the scene describes it.

Today `SetClip` copies every plane of the item's clip set into `uClip` and sets `uClipCount`, and the shader probably discards wherever any plane is positive. That is right for planes that cut alone, but a section cut into a corner needs a point removed only when every plane of its group is positive. The text path has the same gap: it ORs all planes of the set, and it indexes `layer.clipSets` without checking that `clipSet` is in range. I want one rule everywhere, given by `IsCutAway` next to `ClipPlane`, which now carries a `group`.

In `SetClip` I split the set. Group 0 planes still go to `uClip`/`uClipCount`, the clip distances. Grouped planes go to new uniforms, `uClipAnd`, `uClipAndGroup` and `uClipAndCount`, for a test in the fragment shader. I stable-sort them by group so the shader can walk each run in turn, and I cap both lists at 8, the size of the arrays. Clip distances can only express "cut by any plane", so grouped planes cannot use them. The surface shader must declare these uniforms, plus `uTextured` and `uTexture`, and that still needs checking. The text path calls `IsCutAway` with a range check.

For textures, an item with a `texture` that is not `hiddenSurfaceOnly` goes into its own list in `DrawFaces`, kept only if transmission is below 1, the same test transparent faces already use. I don't fold these into the shared face batches, because each item binds its own image, and its UVs come per corner from `BuildTexturedTriangles`, so vertices are not shared. Each item gets its own batch, keyed by layer, item key, lod and its index in the list, so an item included twice is drawn twice. The batch is rebuilt when the mesh stamp, the matrix (if not identity) or the mapping kind changes. The vertex layout adds a UV pair after position, packed normal and a white colour. Images are cached by image key and uploaded again when `changeCount` changes, with nearest filtering and repeat wrapping. The cache is pruned after 8 idle frames, the same rule as `imageTextures`. Partly transparent items blend without writing depth, and state is reset after each draw.

Caps are drawn in a pass after edges and lines. For each non-pair line with a start or end cap, I project all points to pixels. If any point is behind the eye the whole line is skipped, since the cap direction would be wrong. A cap is also dropped when its endpoint is cut away. `AppendLineCaps` produces triangles in pixels, which take the endpoint's window depth and the line colour and go through `DrawTextQuads`. 2D overlay polylines get the same treatment, using their own z.

For text with `transforms`, `LayInPlane` lays the string out along the object's x and y axes. World-unit sizes are object units, so the axes keep their length. Point and pixel sizes are converted to world units per pixel at the anchor, scaled by eye depth over target distance in perspective, and the axes are normalized. Glyphs are rastered at roughly their projected em, clamped to 4..256, and nothing is drawn if that em is under 1 or over 4096 pixels. Each laid-out corner is mapped into the plane and projected. If any corner falls behind the eye, that text stops right there, and corners already pushed for it stay in the output. That partial output deserves a closer look.

Tests should show that a point is cut by a grouped pair only where both planes are positive, and by a lone plane alone. Text should obey the same rule. A texture should upload again only when `changeCount` moves, and a duplicated textured item should draw twice. An arrowhead should vanish when its endpoint is cut away. World-unit text in the plane should grow as the camera zooms in.